The link start-up keeps its own global flag, vl_packet_mode, that says whether the packet or the direct back-end was chosen. The door row chosen by link_start says the same thing. Two records of one choice can drift apart. I want one source of truth, with the flag gone, and callers and tests asking the door instead.

Right now link_start clears vl_packet_mode and picks link_direct_door. It sets the flag to 1 only when vlp_open returns VLP_OK, which is also when it picks link_packet_door. start_reset clears the flag next to resetting the door. The only read inside link_start is the check that decides whether to count devices over the packet protocol. That check can test r == VLP_OK directly, since r is the same value that chose the door. I don't want to keep the flag as a derived copy, because a second copy can go stale. Test code already writes the flag by hand to fake a packet link. That is exactly how the flag and the door end up disagreeing.

So the extern goes from the header, and every reader compares link_door_used against the door it expects. The sim harness does this, the fuzz harness does too, and so do the fixtures. Tests that faked a packet link save link_door_used, call link_door_choose(&link_packet_door), and then restore the saved door. Tests should pin down that the door matches the interface string. They also need to show that a VLP_BAD fallback leaves the direct door in place.